Two places in this extension take one consistent snapshot of a Python dict under a critical section: the constructor of `DictItems`, which copies strong references to every pair, and `params_fast`, which converts up to eight parameter entries without allocating. Each has its own copy of the same lock, size-check, iterate and overflow-guard logic. The two copies can drift apart, and any later fix to one can miss the other. I want that logic kept in one place, with the behaviour of both callers left as it is, including how they fall back when the dict changes size while being read.

Today both `DictItems` and `params_fast` read `PyDict_GET_SIZE` outside the lock and size their storage from it. They then open `Py_BEGIN_CRITICAL_SECTION(dict)` and check again that the size still equals `n`. They walk `PyDict_Next` with a counter and give up if the counter reaches `n` while the walk still yields items. `DictItems` records the result in `fits` and retries after `clear()`. `params_fast` records it in `ok` and returns false, which sends the caller down the general path. The only real difference is the body run for each item: new references into `slots` in one case, conversion into a `ParamEntryView` in the other.

I will move the shared part into a template that takes the dict, the expected count and a per-item callable. The callable receives the borrowed key, the borrowed value and the index, and returns a bool so that `params_fast` can bail out partway through. The helper returns false on a size mismatch, on an extra item past `n`, or when the callable rejects an item. That covers all three failure modes the two loops handle now, so callers keep the same outcomes. I prefer a callable over an iterator-style wrapper. An iterator would have to hold the critical section open across caller code. Keeping the begin and end macros in one function scope is what those macros expect, and it keeps the borrowed references from ever leaving the locked region.

Nothing may raise or throw between the begin and end macros, so I mark the helper `noexcept` and state in its comment that `visit` must not raise or throw. Both bodies already meet that. `Py_NewRef` cannot fail, and `params_fast` never lets an error escape. `PyLong_AsLongLongAndOverflow` reports out-of-range values through `overflow` rather than raising, and that case still returns false so the general path can produce a Float, as before. `copy_exact_str` writes into a caller buffer and probably cannot raise either, but that is worth confirming.

The count tracking needs care. `DictItems::clear()` has to release exactly the references it took, including after a partial walk that ended because an extra item appeared. So `count_` is reset to zero before the visit and set to `i + 1` after each pair is stored. In `params_fast`, `count` likewise becomes `i + 1` only after an entry is fully filled. It is used only on success, when it equals `n`, so `entries.set_size(count)` gets the same value as today. Indexing by `i` is in bounds because the helper checks `i == n` before calling `visit`.

In the helper the index is a `std::size_t`, compared against `n` cast the same way, which matches the old loops. `n` comes from a dict size and cannot be negative. An empty dict still succeeds with zero items. Nothing outside this file should need to change, since the helper is local and both callers keep their signatures.

Tests should pin down the visible behaviour. `params_fast` should still accept up to eight entries of bool, int, float and exact str. It should still fall back for an int that overflows a `long long`, for non-exact str keys and for values of other types. `DictItems` should hold matching key/value references with correct reference counts, checkable by snapshotting a dict and comparing refcounts before and after release. A free-threaded stress test that resizes a dict while another thread snapshots it would exercise the retry path and the partial-count cleanup.